The shared test engine (the small piston-port engine of about 125 cm3 with an expansion-chamber exhaust) is still set up by writing straight into the global working values and port tables. Runs now build their engine from the test's record and its port area law, so this engine no longer reaches the simulation the way a real test does, and the whole-simulation tests stop testing the real path. The engine should be described as an ordinary test record with its own port law, so a run builds it like any loaded test. The behaviour and numbers stay the same.

Today `Imposta` fills `Calcoli::Alesaggio`, `Calcoli::Corsa`, dozens of per-test `Calcoli::...[t]` arrays, `LUCI::AreaLuci`, `LUCI::CorsaPistoneQuarti` and the `LUCI::Config*` and angle globals by hand. Only the sweep regimes and the calibration speed go into `Generale::Prove[t].Simulazione`. `CopiaDatiProva` now takes a `DatiProva` and an area law and computes the displacement and the piston travel itself. So those globals are at best ignored, and at worst stale values leak in. The helper has to speak the record's language: `Manovellismo`, `Luci`, `Alimentazione`, `Combustione`, `Scarico` and `Simulazione`, plus the law in `Generale::AreaLuciAngolo`.

I'll add two small accessors, `Record(t)` and `Legge(g, s, t)`, the second going through `Generale::IndiceLuci`. The test files then reach the record and the law without spelling out the indexing. `Imposta` resets the record to a default `DatiProva` and keeps only `NomeProva`, probably because the name identifies the test elsewhere. Nothing from an earlier test then survives. Because of the reset, values that were explicitly "off" before come from the defaults: reed intake absent, no exhaust duct angle, no cylinder duct length. Manovellismo, Alimentazione, Combustione and Scarico each get `Inserito = -1`, and the ports get `Presente = -1` and `LuciInserite = -1`. The builder probably uses these flags to tell entered data from empty data, and I need to confirm that.

The geometry must come out the same. Bore 54, stroke 54.5, rod 110 keep the hand-written piston travel (r = 27.25, l = 110) in step with what `Grafici::TabellaCorsaPistone` will compute, so I stop writing `CorsaPistoneQuarti`. The port timings become opening angles measured from bottom dead centre: 180 − 94 for the exhaust and 180 − 118 for the transfer. The intake is 75 with a maximum of 150. The transfer is a rectangle 20 mm wide, and the duct width is set to 20 so that the old width ratio of 1 holds. The area laws for groups 1, 3 and 7 keep their formulas. I zero all groups 1 to 7 over steps 0 to 1440 first, which replaces the old `std::fill` over the whole table.

The crankcase ratio is no longer stored. It is derived from `VolumeCarter` and the displacement through `RapportoCompressioneCarterDa`. I'll add `VolumeCarterPer(r, t)`, which runs `CalcolaTabelleCinematica` on the record's crank and returns Cilindrata/1000/(r − 1). That assumes the displacement is in mm3, the volume in cm3 and the ratio is (Vc + Vd)/Vc, and I should check it against `RapportoCompressioneCarterDa`. A ratio of 1 cannot be asked of this helper because it divides by zero. The damaged set-up test, which needs a ratio of 1, sets a huge volume such as 1e30 instead and then restores `VolumeCarterPer(1.4f)`. Its long-exhaust case moves to `Record().Scarico.LunghezzaFinale`.

The reed helper that lived in the simulation test file wrote `Calcoli::` reed arrays, which a run no longer reads. It moves here as `Lamelle(t)`, built from `Banco::PaccoLamellare`, with material "C" and `Inserito = -1`. The test file then just uses `MotoreProva::Lamelle`. `Prest::DurataCombustione = 50` has no record field among those I fill, so I need to look at where the combustion duration now comes from before I drop that assignment.

The existing simulation tests are the main check. They should give the same curves as before, which shows the record reproduces the old engine. Beside them, a test should build each reference engine alone and then with three tests loaded. It should compare every engine value with `Chiave`, confirm that `CostruisciMotore(record, law, t)` matches, and confirm that the engine never depends on which test was loaded last.